In the Receiver Setup sheet, F1 only opens help when the keyboard focus sits on a control inside one of the pages. With focus on the tab bar, or on the OK and Cancel buttons, F1 does nothing, even though the user is plainly looking at a specific page. The Listening Modes page also needs to open its own topic. F1 anywhere in the sheet should open the help topic of the page currently shown, for both the current setup and an A/V preset. The sheet should also stay modal however it is opened, so no window behind it can open another one.

Today every page wires up its own help in its constructor. CInputPage, CSurrmodePage, CSpeakerPage, CLevelPage and CAdvancedPage each call HelpWindow::ShowOnF1 with their topic. SetupSheet then just adds each page to its QTabWidget with addTab. The sheet itself knows nothing about help. That explains the gap. A shortcut scoped to a page can only fire while focus is inside that page. The tab bar and the QDialogButtonBox belong to the sheet, not to any page, so F1 there reaches nothing. I also don't see the listening-modes page among the pages that register a topic, so I should check whether F1 works there at all.

Rather than patching the tab bar and buttons one by one, I'll move the responsibility up to the sheet. The sheet gets one QShortcut for QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut context, so it covers the whole dialog: tab bar, pages and buttons. When it fires, it looks up the topic for tabs->currentIndex() and calls HelpWindow::Show. Keying on the current tab, not on where focus is, is the point. The user wants help for the page in front of them.

The topic has to travel with the page. So I'll route every page through a small private AddPage(page, title, topic) that calls addTab and appends the topic to a QStringList member. The list's indices then always match the tab indices. That matters because the first tab differs: the surround-modes page when editing a preset, the input page otherwise. I'll use topics.value() rather than at(). If there is ever no current tab (index -1), it yields an empty topic instead of failing an assertion.

The per-page ShowOnF1 calls have to go, along with their help_topic and help_window includes. Leaving them in would put two shortcuts for the same key on overlapping widgets. Qt treats that as ambiguous and fires neither. A side effect is that a page shown on its own no longer answers F1. As far as I can tell these pages are only used inside the sheet, but that still needs a look. I'll also call setModal(true) in the constructor, so the sheet blocks the windows behind it even when shown rather than exec'd. TunerPresetsDlg has the same exposure and should get the same treatment. The header needs the AddPage declaration, the topics member and a QStringList include.

The old test built each page standalone and pressed F1 in a control, so it no longer applies. The new test should be data-driven over the current setup (preset 0) and an A/V preset (preset 2). It should build a real SetupSheet from a reset SettingsImage and check that the tab count matches the expected topics. Then, for every tab, it should check that F1 opens the right topic both from the tab bar and from a focusable control inside the page. The Listening Modes and Surround Modes topics need to appear in the right positions. The test reaches the tab widget through a Tabs() accessor, which I need to confirm the sheet exposes.